When the updater runs as a user who cannot write the installation, the update fails. On Windows it should instead be able to start an elevated updater in the same mode. In console mode, that run's console report should reach the caller unchanged, so that scripts see the usual output.

The UpdateFrontend interface currently covers asking, running the worker, and deciding whether the host gets relaunched. Nothing in it says how to start a second updater in the same mode, or what to do with that updater's output. The hand-over to an elevated run needs both. It needs the mode's arguments, to which the elevated-run argument is appended. It also needs to know whether a report should be captured and relayed. I am adding these as pure virtuals rather than branching on the run mode in the hand-over code, so that each frontend owns its own behaviour. Dialogs pass nothing, because the elevated run shows its own dialogs. The console frontend passes "console" and writes the captured bytes to its console output.

passesOnReports is kept separate from passOnReport, so the elevated start knows in advance whether to set up a report pipe. Because the members are pure, every existing subclass has to implement them, including any test doubles. A test should check that a console hand-over relays the report byte for byte and that a dialog one relays nothing.